When another program holds a tree's database, for example an sqlite3 shell in the middle of an exclusive transaction, the `options` command should fail with exit code 1. Its message should say in words that the tree "is in use by another program", whether it is writing options or only listing them. It should show no SQL text. Every other command already reports a held tree this way.

The CLI test for messages already loops over cases and checks each exit code and message. No case opens the tree from outside and holds a lock while `options` runs. The Options handling is being reworked around a shared stored-options record: the schema now builds its fields from a table of options, and the form and the report settings read one struct. So the path that reads and writes options is new code, and it may let a raw database error reach the user instead of the plain-language wording. Whether the write path maps the busy/locked error the same way as the other commands still needs a look.

I'll pin this down in the test. It opens the tree with sqlite3 directly and begins an exclusive transaction. Then it runs `options <tree> InclNotes=1` and plain `options <tree>`. Each must exit 1, contain "is in use by another program", and contain no "SQL". Afterwards the test rolls back and closes the holder so the tree stays usable.